Two test files each carry their own copy of the same helper. The helper builds n records by joining short synthetic flights and cutting the last one off at n. The serial-line download test calls it records_of_flights and the DownloadLog tests call it many_records. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

In this file, records_of_flights sits in the anonymous namespace. It loops calling test::flight_records with a start value of 1000 + records.size() * 20 and the fixed values 400 and 2, appends each flight, and finally resizes to n. The DownloadLog test file has the same body under the name many_records. Having the same generator in two places risks the serial test and the chunked-download tests quietly using different data if one copy is edited.

I'll move it next to flight_records in the skyvane::test helper header as an inline function, keeping the records_of_flights name because it says what the records are. I'll delete the local copy here and call test::records_of_flights(3000) in ARetryWaitsOutTheRestOfTheFailedTry. Every many_records call in the DownloadLog tests switches to the shared helper. The body stays identical, including the truncation at n, so chunk boundaries, CRCs and counts in the existing tests should not change. No new test is needed: the existing ones passing unchanged is the check.